When one entry in the fix journal is damaged in the middle of the file, for example through a corrupted length field, loading stops there. Every later fix is silently lost, and the next append cuts it off for good. Loading should skip the damaged part, keep the intact entries that follow, and log that something was skipped.

Today FixJournal::readFrom reads each header with JournalFrame::readHeader. As soon as the state is torn, it returns. That was meant for a tail cut short by a crash, but it also fires when a length field inside the file is damaged so that the length overruns the file. Everything after that point is then dropped, and the next append truncates at m_end. The fix is to resynchronise, not to give up. From the torn entry's start, I want to scan forward, skipping the torn start itself, for the next occurrence of the marker where the header reads as whole and the checksum matches the payload. Then I set m_end there, log the skip and continue.

Requiring both whole and matches guards against the marker bytes showing up by chance inside a payload. If nothing is found, it really is a cut tail, so the old return stays. The scan belongs in JournalFrame next to matches. blobsOf should also take the shared file lock before syncing, so that no rewrite moves the entry between the look-up and the read.

The test should damage a length byte, check that both entries after it still load, and check that a following append keeps them, making three.